Several test files each carry their own copy of the same small helpers. There is a polling wait that retries a predicate until a deadline, a port source that finds no ports, and a loop observer that ignores status and error messages. The copies are nearly identical but not quite: one uses different names and a different poll interval. This serial comm test file is one of them. It should rely on one shared copy of each helper so the tests behave alike and a fix happens once.

Right now this file defines an `eventually` function in its anonymous namespace. It polls a predicate every 2 ms until 3000 ms have passed, then checks one last time. The file also has a `NoPorts` PortSource whose `enumerate` returns an empty list. Further down it has a `QuietObserver` with empty `statusText` and `errorRaised` overrides for the ConnectionLoop test of a stalled line. The TCP serial test defines the same `eventually` and `NoPorts`. The exchange baseline test has its own observer named `Quiet`. The CLI test has `waitUntil`, which polls every 5 ms. Nothing about these copies is specific to the file they sit in.

My plan is to move them into the test support area. `eventually` and `NoPorts` go in their own headers under orvanta::test. `QuietObserver` goes in ManualScheduler.h, since every test that uses a LoopObserver already includes the scheduler. That header then needs the full ConnectionLoop.h and can drop its forward declaration. In this file I include the two new headers and add using-declarations, so the existing unqualified calls to `eventually` and `NoPorts` still compile without edits. For the observer, the single use site becomes `orvanta::test::QuietObserver`.

One thing to watch is that the shared `eventually` keeps the same default timeout and the final check after the deadline. Otherwise tests that were tuned for it may start to flake. The CLI test moves from 5 ms to the shared helper's polling, and that is harmless. No new tests are needed. The existing suites, including the stalled-line disconnect test, must still build and pass unchanged.